Copying a named pipe or a compressed drawing bomb onto the pasteboard and then pasting it as a picture can freeze the app or exhaust its memory. Probing or reading a FIFO waits for a writer for ever, and a tiny .svgz can expand to an enormous drawing. Pasted files should be screened like files chosen in the file panel. Hostile items are skipped, each with a reason that names the file. Ordinary pictures still paste, scaled into the requested box, even when they sit next to a hostile one.

The pasteboard image reader takes local file URLs first. For each file it probably builds an image reader straight away, so a FIFO blocks in open or in the format probe, and a gzip-compressed SVG expands however far it likes. Other paths already move toward shared, guarded picture reading: the person sheet now reads its portrait through readPictureFilesInBackground with a PictureBox, and the event editor refuses bombs and FIFOs and reports reasons. The pasteboard should use the same screening and not keep its own unguarded copy.

I want readImages to take an optional PictureBox and an optional out-list of refusal strings. canReadImages must not open the files it looks at, so a FIFO sitting next to a real picture neither hangs the check nor stops it from answering true. Reading should be synchronous here, because callers expect a list back, but it should go through the same per-file checks: file type, declared size, and decompressed size. Scaling into the box while reading means a large file is never fully decoded. The existing test already reads an 8×4 PNG, and fitting it into a 4×4 box gives 4×2, which shows that the box keeps the aspect ratio.

The test makes a real FIFO with mkfifo and writes a bomb with the shared hostilepictures helpers. It then pins down four things: neither file yields an image, there are exactly two refusals in URL order and each names its file, canReadImages still answers true when the FIFO is listed before a good file, and the scaled read returns that one file at 4×2. Callers of readImages probably need a look so they pass a box and show the refusals.